A bitmap group in a document that declares a huge size but carries only a few bytes still costs as much as the whole bitmap on every save and reopen. The separate allowance for such undrawn pixels, a million today, is too generous. It should be half a million.

The reload test BitmapGroupsWithoutTheirDataAreBoundedOnTheirOwn builds a \pict group that declares \picw1024 and \pich1024 at 24 bits per pixel but holds only "00". It checks that the document loads with the picture as a placeholder between a and b ("a@b"), and its comment puts the bound for pixels a group's data does not hold at a million. That is about what 1024 by 1024 comes to. I am lowering that separate bound to half a million in the code that enforces it. The test's group probably has to sit at the new limit rather than the old one, or it stops exercising the case it names.

The simplest way to keep it at the limit is to halve one side: 512 by 1024 is half of the old area, and the depth and planes stay the same. I also need to update the comment so it states half a million. The assertions that the load succeeds and the text reads "a@b" stay as they are. What remains to confirm is whether the bound compares with < or <=, and whether it counts pixels or bytes. That decides whether exactly 512 by 1024 is accepted, and the rest of the test after Clear() has to agree.